Snapshot publishing reuses an older snapshot buffer to avoid allocating on every publish. It decides the buffer is free from a bare reference count, which does not order a reader's last reads before the publisher's overwrite, so a reader can still be rendering while the buffer is refilled. Buffer reuse should stay allocation-free in the steady state while being properly synchronised.

Today `publishServeSnapshot` takes `exchange.previous` and refills it in place when `use_count() == 1`. The check is sound about who holds the buffer, but a reader on another thread that drops its `shared_ptr` does not create a happens-before edge with the publisher's later read of the count. The assignment into `next->scan` can therefore race with that reader's final reads. I want the "no readers left" decision to go through the exchange's mutex, so the release is ordered before the refill.

I'll wrap the snapshot in a slot that carries a `readers` counter guarded by the mutex. `latestServeSnapshot` increments it and hands out a handle whose deleter locks the mutex and decrements. Copies of that handle share one control block, so the count rises once per call. The custom deleter keeps the slot alive and holds a pointer to the exchange, so the exchange must outlive every handle; I'll document that. The publisher takes `spare` only when its `readers` is zero and otherwise allocates. A busy spare is simply replaced by the old `latest` and freed when its last reader lets go. Copying into the slot happens outside the lock, and the swap happens under it.

Tests should check three things: a snapshot held across several publishes stays unchanged, a released spare is reused (same address), and a concurrent reader and publisher run clean under a thread sanitizer.